The calculator's display shows only the end of a long typed entry, such as a pasted Snowtam report, and a screen reader reads just that visible tail. When typing, each keystroke also makes it reread the whole text. Screen reader users should hear the whole entry, and while typing should hear only the character added or removed.

SetValueText today returns early when the label's text is unchanged. Otherwise it sets the text and sends one QAccessibleTextUpdateEvent from the old spoken text to the new. The display passes the FittingTail of the entry, so what a reader speaks is the truncated tail. Every key replaces the whole text in the reader's model, so it speaks all of it again. I'll give SetValueText a `whole` value and a `typedText` flag, and keep a two-argument overload that passes the text as its own whole so the other callers stay the same.

The label stores the whole value through a new SetWholeValue, cleared when it equals the text. I compare SpokenText before and after, not label->text(), because the tail can stay the same while the whole value changes. For typed text, a pure append becomes an insert event and a pure backspace becomes a remove event. I skip the remove event when the result is empty. Everything else is an update event.

Tests should check that the reader gets the whole entry and one event per key.